Several window files each keep their own private copies of the same small widget helpers: building a font, placing a widget in twips, painting a background or palette colour, centring a fixed-size dialog, adding a label or push button. They also repeat the same light yellow and light grey colour constants. The copies have already drifted apart in their signatures and names. The input dialogs file should stop carrying its own copies and use one shared set that the other windows use as well. Every dialog must keep the same sizes, positions, fonts, colours and text selection it has today.

Right now the input dialogs file opens with an anonymous-namespace block. It defines kLightYellow, kRed, MakeFont, SetTwipsGeometry with four loose ints, SetBackground, SetClientSize, a four-argument AddLabel and AddPushButton. The case library file and the names window kit define near-identical versions with different shapes. The case library's AddLabel takes a font and alignment but no text, and its AddButton takes a font and colour. The names kit uses the name CentreOnScreen for what this file calls SetClientSize. The form file has its own SetColor and strip and button colours. Once they all meet in one shared kit, these duplicates would clash or shadow each other, and they are already inconsistent. So I'm moving everything to core/windows/window_kit.h and deleting the local copies here.

I'm settling on signatures that take the twips rectangle as a braced group, so creating and placing a widget becomes one call. AddLabel gets (parent, name, text, rect, font). AddButton gets (parent, name, caption, rect). AddTextBox builds a QLineEdit with name, rect and font. SetTwipsGeometry takes a rect. CentreOnScreen replaces SetClientSize, and SetColor sets a palette role. I could have kept the old create-then-place pairs and only hoisted the helpers. But passing the geometry at creation cuts the call count roughly in half, and it matches how the case library now builds its title and list. I'm not adding a new helper for the QPlainTextEdit in GetLong, because only one caller needs it. It keeps its manual setup and just uses the rect form of SetTwipsGeometry.

There is one naming collision to handle. PromptDialog has its own member AddButton(name, caption, left, width), which fixes top at 2235 and height at 390. Inside the member, an unqualified call would find the member first, so it has to call qvr::AddButton explicitly. GetDate and GetTime still call the member, with widths of 1575 for the extra button. That remains correct.

The selection in ShowExchange currently runs setSelection(0, value.trimmed().size()). I'm swapping this for a shared SelectTrimmedText(Text1). It is called right after setText(value), so the helper reads the same text. I still need to confirm that the shared helper selects from 0 to the trimmed length, and not from the first non-blank character. If it differed, a value with leading spaces would select differently.

Colours need care. kRed here is pure 0xFF0000, which equals Qt::red, so the discard notice can use SetColor(discard, QPalette::WindowText, Qt::red) with no visible change. kLightYellow should now come from the shared header. I'll check it is still 0xFFFFC0, which the form file's old kStripColor also was. The heading label's alignment override has to survive, so I chain setAlignment onto the returned label. The case library does the same with its title. Every twips rectangle must carry over with its numbers untouched, including the re-placement of Text1 in GetDate and GetTime to 2400 wide. I'm dropping the QScreen include because centring now lives in the kit. I'll keep the QLabel, QLineEdit and QPushButton includes, since the file still uses those types.

For tests, the valuable check is that geometry survives. After construction I would assert the pixel rectangles of Label1, Text1, Command1, cmdCancel and the Label2 hints in PromptDialog, GetDate and GetTime, and of GetLong and producingformbox. I would also assert fixed dialog sizes, object names and fonts. ShowExchange should select exactly the trimmed length of a value with trailing spaces. The discard label's WindowText should be red, and the dialog backgrounds should be light yellow or white with auto-fill on.